Whole-file reads of small files have no upper bound. Info.plist files, extension manifests and settings stores are read entirely into memory, and the reader grows its buffer as long as the file keeps giving bytes. A huge or sparse file, or one that keeps growing, can therefore use unbounded memory. The reader can also throw on allocation failure. There is a second, separate text reader elsewhere that has the same weakness. Small-file reads should refuse anything over a sensible size before reading, should never throw, and should share one implementation for byte and text callers.

Today `readAll` opens the file with our non-blocking, regular-file-only `open`. It takes `st_size` from `fstat` as a hint and allocates that many bytes plus one so the end of the file shows up without another allocation. It then doubles the buffer whenever it fills. Nothing caps that doubling, so a file that reports a huge size, or grows while it is being read, drives the allocation as far as it likes. The function is not `noexcept`, so a `bad_alloc` escapes to callers. It also closes the descriptor by hand on each exit path. The text reader in the atomic-file code has the same unbounded loop, opens with plain `::open`, and does not insist on a regular file.

I want one template, `readWhole`, that works on either a byte vector or a string. It takes a `maxBytes` limit and gives `readAll` and a new `readText` the same behaviour. The size check comes first: if `fstat` fails, or `st_size` is already over the limit, I return nothing before allocating. A negative limit also returns nothing. A small RAII `Descriptor` closes the fd on every path, which matters now that there are more early returns. The whole body sits inside try/catch so out-of-memory reads as unreadable, and the functions become `noexcept`.

The harder case is growth during the read, or a file that reports size zero. When the buffer fills, I check whether `filled > limit` and give up if so. Otherwise I grow to `min(size * 2, limit + 1)`. Capping at `limit + 1` rather than `limit` is deliberate. A file exactly at the limit fills a buffer of `limit + 1` only partly, and the read that returns zero then ends the loop. A file with more data pushes `filled` to `limit + 1`, and the next pass rejects it. After the loop I check the limit again and trim the buffer to `filled`. Keeping the expected-plus-one trick means a file whose size is stable still costs a single allocation. The read goes through `reinterpret_cast<char*>` so one call works for both buffer types.

The header needs a default limit constant and the new signatures. `AtomicFile::read` can forward to `readText`. Manifest reading can pass a tighter limit of its own. The plist readers can sit behind the property-list wrapper, which probably reads through this code too, though that still needs a look. Any caller that relied on unbounded reads of big files has to be found and given an explicit limit.

Tests should cover these cases:
- a file of exactly `maxBytes` bytes reads whole;
- a file of one byte more is refused, both when `st_size` reveals it and when the file grows after `fstat`;
- an empty file gives an empty buffer, not nothing;
- a negative limit gives nothing;
- a sparse file with a huge reported size is refused without reading;
- a FIFO or directory is refused;
- `readText` returns the bytes unchanged, including embedded NULs.